Code outside the platform layer, such as the Lua script host, has to include the platform exit-guard header just to name the teardown step it is running. Naming a step should be a small core facility with no dependency on the platform layer. The exit guard must still report the step under way when teardown overruns its deadline, and fall back to the SDL teardown wording when no step is named.

Right now the exit guard owns the step tracking. An atomic `g_step` sits in its anonymous namespace, and `ExitGuard::Step` is an RAII marker. Its constructor swaps in the new text and keeps the previous one, and its destructor puts the previous one back. When the teardown deadline passes with no explicit `why`, the watcher loads `g_step` and writes it between `kTeardownBefore` and `kTeardownAfter`. If nothing is set, it writes `kSdlTeardown` instead. The trouble is that `COruLua::~COruLua` includes the platform header only to create one of these markers, so script code depends on platform code. I will move the marker into a standalone core type with a static `Current()` accessor. The guard will read the step through that accessor instead of owning the atomic itself. The guard is then a consumer of the step, not its owner.

The new type has to keep the same restore-previous behaviour, so that nested steps unwind correctly. It also has to keep a null current value when no step is active, because the guard's fallback relies on that. I still need to remove the `Step` declaration from the exit-guard header. I also need to add the new core header and source, switch `COruLua` over to the new type, and probably update the build lists. Tests should check three things: nested scopes restore the outer text, `Current()` is null outside any step, and the guard's overrun line names the active step.